The archiving schedule keeps a resume record only for video frames. In a recording that has stretches of audio alone, or no video at all, nothing records how far archiving got, so after a restart those frames are archived a second time. Audio frames should be resumable just as video frames are. Text-in entries should still never become the resume point.

Today frameArchived updates _lastVideo (position, section, time, mediaID) only when mediaType is 0, and it asks for currentSectionID only in that case. An audio-only recording therefore never gets a record, and a restart re-archives everything. I'll treat video and audio alike and leave text-in out. The reason text-in stays out is that playback positioned at a text-in entry does not send that entry back to confirm the position, so a record there could never be checked on resume. I'll compare against PlaybackLayout::MediaTypeVideo and MediaTypeAudio rather than bare numbers, which means including PlaybackLayout.h. I'll keep one _lastVideo record for both kinds instead of adding a separate audio record, because resume only needs the latest resumable frame, whatever kind it is. The first-flush and idle-flush logic should then work unchanged.

The hand-driven test helper needs a mediaType parameter that defaults to video. The new test pins down that a text-in frame alone, with type 3, produces no flush on idle. It also checks that the first audio frame, type 1, is flushed at once as the record. Finally, an audio frame followed by a text-in frame at the same second flushes the audio frame's mediaID. The fake driver should track lastAudio so the client roll-back test can also resume after an audio frame. The site test's expected archive should trim only trailing entries whose mediaType is above 1.